Message boxes across the designer are raised directly through wxMessageBox. The settings dialog's "write failed" error is one of them. Every message box in the app should be shown the same way and behave the same way, for example with no busy spinner left behind an error message. It should also be possible to test them as the program actually shows them.

Right now CZVKSetup::OnOk calls wxMessageBox when form_.Accept() fails. It shows kSettingsWriteFailed under the "设置" caption with wxOK | wxICON_ERROR, parented to the dialog, and then returns without ending the modal. The same bare call is made in the main frame, the customise dialog, the properties pane, the app's ShowAppMessage and WxFeedback::MessageBox. Each call site reaches the native box its own way, so there is no single place that controls how a message box appears. That also makes it awkward for a test to find the box on screen, as a wxGenericMessageDialog, alongside any CLoadingDlg.

I am routing every call through one shared helper, dialogs::ShowMessageBox in the dialogs views. I would rather do that than patch each site locally. The helper keeps wxMessageBox's argument order and return values, so call sites such as AskYesNo that compare with wxYES keep working unchanged.

In this file the swap is one line plus the include. The message, caption, style, parent and early return stay exactly as they are.

A test, like the data-set one, should check that a refused operation shows a modal generic message dialog on screen and that no CLoadingDlg is still shown behind it.